The command-line tool can only list ports, identify the logger, and reset or erase it. It cannot read the station's parameters, and it cannot change any of them. Anyone who wants to script a logger still has to open the window for these jobs. The wanted commands are: print every value the connection window reads after connecting, as text or JSON; set the clock, either to given values or to now; set the acquisition interval, the station name and the channel count; and disable or enable data logging. The commands must validate input exactly as the window does and report refused writes as failures.

Today the CLI's run functions live in one file. That file holds runPorts, runIdentify and runDestructive, plus the shared connectLogger, addIdentification, the Report printer and the out/message helpers. Only identification and the destructive commands talk to the logger. The connection window, meanwhile, runs a whole retrieval after connecting: channel count, clock, start date, interval parts, preheating, battery voltage, memory, name, acquisition state, battery type, mini panel and next acquisition. None of that is reachable from the command line. That is the gap: no read-back and no parameter writes without the GUI.

I do not want a second list of steps that could drift from the window's. So I am taking the ordered step table and its "… : OK" messages out into session/retrieval, together with runRetrieval, which takes the model and an executor callback. Each step carries flags for which models it applies to. The CLI's executor puts every value under the window's field names, such as MUX, data, data_allarme, conversione, Prox, preaccensione, parameters_2, Acq_possibili, acq_disponibili, Nome_Centralina, data_logging, BATTPBX and minipan. That way scripts see the same names a maintainer knows from the window. The step messages go to stderr, so "Minipannello: OK" shows up there while JSON stays clean on stdout. The memory step can come back with nothing; when it does, the CLI prints the no-channel message and carries on rather than failing.

The new commands go in a new file so the existing one does not keep growing. That means out, connectLogger and the Connected struct have to leave the anonymous namespace and be declared in cli.h. The imports of readings and exchange move out of the old file with the code that used them. The write commands reuse the config validators, so the error texts match the window's word for word. set-clock takes six fields or --now. It rejects an hour of 24 with "Controlla i dati inseriti! " and too few arguments with exit 2. set-interval rejects intervals that are too short with "Controlla il tempo di conversione", and applies the stricter GSM limit under --gsm. set-name trims the name before sending it. set-channels needs --yes and a count in range, because changing the MUX count is disruptive. enable and disable flip the data_logging switch. After each write the command reads the value back and prints it, so the user can confirm the change. If the logger refuses a write, that is exit 1 with "Parametro non registrato", not a silent success.

Edge cases: the 510 model does not have preheating, battery type or the mini panel, so its output must not contain those keys at all rather than carry empty ones. The clock is written with the year in the logger's offset form, which gives " 126" for 2026. Usage errors exit 2; link or logger failures exit 1.

Tests against the simulator need to pin down several things. The params JSON for the default model must hold specific values: STAZ1, MUX 4, a six-field date, 1975 in the start date, the conversione triple, five Prox fields, 01500, 12.60, and the switches set to 1, 1 and 0. The 510 model must leave out preheating, BATTPBX and minipan and report MUX 6.

The remaining tests check each write in turn. The exact command strings must reach the sim log: the g clock line, c " 0,001,", and q "POZZO1,". Bad input must be refused with exit 2. The printed confirmations must be right: "conversione: 001 000 000", "MUX: 8", and data_logging going 0 then 1. Finally, a sim started with --refuse-writes has to make set-name fail with exit 1.